The texture loading code and its neighbours (image mip levels, the PPM/PGM and J6/J7 decoders, the .seq animation decoder) are formatted by hand and inconsistently. Many lines run well past 100 columns, trailing comments are spaced differently from place to place, one-line if/else chains are mixed with multi-line ones, and the ends of anonymous namespaces are unlabelled. I want these sources brought to one consistent automatic format with a 100-column limit, with no change in behaviour, so later changes produce clean, reviewable diffs and a formatter check can pass.

Right now the texture code mixes styles freely. Calls such as the glTexImage2D in upload_levels, the compressed-size query, the signatures of create_texture, load_anim and texture_number, and the verbose log in texture_purge all run past 100 columns. The trailing comments on texture_record's generation and memory fields have two spaces before the slashes. The decoder selection in load is an if/else chain written one branch per line, and the anonymous namespace closes with a bare brace. The other image sources follow the same loose habits: long expressions in image_level_offset, box_filter and image_build_mips, one-line wrapper functions like image_decode_ppm and image_decode_j6, and unlabelled namespace ends.

None of this is a bug. It is simply the result of formatting by eye, with no tool enforcing a layout. The practical cost is that any real edit invites incidental reflowing, and reviewers end up reading whitespace noise next to logic.

Rather than fixing lines by hand, I am going to run the formatter over the whole of these files and accept its output as-is: a 100-column limit, one space before trailing comments, "// namespace" on closing namespace braces, and if/else chains broken so every branch sits on its own line. I could instead format only lines I touch later, or raise the limit to fit the current longest lines, but either choice leaves the sources half-styled and keeps the diff noise coming. Doing the image helpers, the PNM and J decoders, and anim_decode together with the texture file means the whole image path gets settled in one step.

Some output looks odd but is harmless. The empty error-draining loop, while (glGetError() != GL_NO_ERROR) {}, turns into a brace pair split across two lines. The formatter keeps short unconditional ifs, such as the image_build_mips call when levels are fewer than 2, on one line, but spreads the chained if/else on word and the image_from_custom_mips branch over several lines. Braceless bodies stay braceless, so control flow and dangling-else pairing are unchanged. String literals like the "Warning: Non power of 2 texture" message and the .seq log text are not split, and casts and argument order stay exactly as they are. I need to look over each reflowed call, especially glTexSubImage2D in upload_frame and box_filter in image_build_mips, to make sure every argument is still in its original position.

No other code needs to change, since no names, signatures or semantics move. Whichever formatter configuration produces this output probably has to live with the sources so others get the same result, and any existing format check or editor setup should probably point at it. That still needs a check against the rest of the project.

No new behavioural test applies. What matters is that the project builds cleanly and the existing texture, decoder and animation tests pass without changes. Running the formatter a second time should produce no differences, and that is the property a CI format check should hold on to from here on.